The manifest fuzzer's seed corpus is only exercised when someone runs the fuzzer by hand, so a regression in the manifest checker on those seeds, or on cut-short or slightly changed copies of them, goes unnoticed. The ordinary test run should catch such regressions.

Today this test file covers the manifest parser with hand-written cases only. The seeds under tests/tools/fuzz/corpus feed the fuzz target but never the normal suite. The other fuzz targets (batch lists, HTTP head lines, URLs, SSE, JSON/CSV) are being wired into their unit tests through the shared quiba_test::check_fuzz_corpus helper. I want the manifest seeds handled the same way, so every target behaves alike and gets the helper's truncations and mutations for free.

I call check_fuzz_corpus with the corpus path built from QUIBA_SOURCE_DIR, a minimum seed count of 4, and manifest_fuzz::check_manifests as the property. Unlike the batch or URL calls I pass no custom mutation alphabet or count and rely on the helper's defaults, which probably suits manifest text. That needs the new includes, filesystem among them. I put the test after the anonymous namespace closes, as the batch list file does. The seed minimum should catch a corpus that has been moved or emptied.